MPEG program and transport streams are only looked at within the first half megabyte or so of the file. Broadcast captures and DVD or Blu-ray rips often bring some declared audio or subtitle streams in later, and high-bitrate video can fill that window before every stream appears. Those files get reported with missing or incomplete tracks. The analyser should keep reading such streams from the start, by their own clock, until every declared stream has shown itself. It must stay within a firm cost limit of its own. That limit must not starve the small positioned reads that other parsers rely on.

Today MediaSource bounds every analysis with two caps: kReadBudget (2 MiB) of bytes fetched and kMaxReads positioned reads. All reads go through read(), which serves from the head window, the block cache, or a direct fetch, and every one counts against that single budget. The program-stream and transport-stream parsers scan the head in kScanStep pieces up to kHeadScanLimit, which is kMaxHeadWindow (512 KiB). That is far too little to wait a few seconds of a 48 Mb/s stream for a late audio track. Simply raising kReadBudget would loosen the cap for every parser. Pushing megabytes through read() would also churn the block cache for data that is read once and never again.

I will add a separate path, scan(offset, n). It clamps the request to the file and copies what the head window already holds. The rest comes in one positioned read counted against a new kScanBudget of 128 MiB. That is about 10 s of a 48 Mb/s stream, read from the start and again back from the end. The bytes bypass the cache. To avoid duplicating the cap logic, I will generalise fetch to take the counter by reference and the budget by value. A thin overload keeps existing callers on used_ and kReadBudget. Scans still count against kMaxReads and still set capped_ when a budget cuts a read short. scanBytesRead() exposes the new counter next to bytesRead(). The header comment needs to explain the third budget while keeping the rule that a cap is never a truncation signal.

Edge cases matter here. If offset is at or past size_, or n is zero, scan returns empty without spending a read. An offset inside the head window but a range running past it copies the head part and fetches only the remainder. The fetch arithmetic uses budget - used, so used must never exceed budget. The min with the remaining budget keeps that true. Because scans are never cached, a later read() of the same region pays again from the normal budget; that is acceptable.

The PS and TS parsers change along with this. They drop kHeadScanLimit and read the system header, PMTs and PCR/SCR through a shared clock helper, stopping when declared streams have appeared or the clock runs out. Tests should check several things. A scan beyond the head counts only toward scanBytesRead, leaving bytesRead unchanged. Scans stop at kScanBudget and set capped(). A head-served scan costs no read. Out-of-range offsets return empty. A program stream whose second audio track first appears past 512 KiB is now reported.